The file writer keeps a Windows-only overload that takes UTF-16 paths, with its own helper, conditional declarations and tests. We want one narrow-path entry point on every platform, so that the interface, its callers and its tests are the same everywhere.

Today an anonymous-namespace helper, WriteAndClose, takes an already-opened FILE*. It returns false for nullptr, writes the bytes, closes the file and, if the write failed, restores errno to the write's cause rather than the close's. WriteBytesToFile(const char*) passes it the result of fopen with "wb". Under _WIN32 a wchar_t overload does the same with _wfopen. With only one opener left, the helper earns nothing. I fold the fopen call into WriteBytesToFile and drop the helper and its namespace. The write, close and errno logic stays as it is, so a full disk still reports ENOSPC.

The header loses the _WIN32 declaration. WriteText switches from path.wstring() to path.string(). The wide-path ENOSPC checks and WidePathOutsideTheAnsiCodePage go away. On Windows, path.string() goes through the ANSI code page, so names outside it may not survive. Callers that might see such names still need a look. The remaining test should pin down that a narrow-path write to a full disk returns false with errno ENOSPC.